The progress drawing header leaves two of its enums without any doc comment, TProgressDirection and TProgressOrientation. Its three routines, ProgressCircle, ProgressPie and ProgressRect, also have nothing in the generated API reference that shows what they draw. Other public headers in the library are getting the same documentation pass. These gaps leave holes in the reference and make the progress routines hard to judge without running them. Each enum should carry a short description, and each routine's documentation should point to the shared picture of the progress styles.

TProgressDisplayType already has a sentence saying what dtAllProgress and dtCurrentProgress mean. TProgressDirection and TProgressOrientation have none. The routines do describe their geometry. ProgressCircle draws counter-clockwise, clockwise for pdBackward. ProgressPie goes counter-clockwise, and pdBackward walks the other way. ProgressRect starts from the left or top, and from the right or bottom for pdBackward. So what pdBackward means depends on the routine. The direction enum's comment should say only that pdBackward runs the other way round, and send the reader to each routine, not repeat three definitions. The orientation comment can be short. ProgressRect is the routine that takes a TProgressOrientation, and the comment just needs to say it chooses a row or a column.

For the visual side, the project's doc tooling seems to know a \gallery command that embeds an image. I will add \gallery{progress.png} to each of the three routines, after a blank comment line so it stays apart from the prose. I am assuming one combined picture covers all three styles, which is why they share a single image rather than each getting its own. Someone still needs to confirm that progress.png exists in the gallery directory and that the \gallery alias is defined in the Doxygen configuration. Otherwise the tag will either show up as raw text or produce a warning.

Only comments change here. Signatures, the enum values and their order, and ProgressElementCount all stay as they are, so nothing that calls this header is affected. No unit test applies. The check that matters is a documentation build: it should run with no undocumented-member warnings for these enums, and the progress image should appear on all three routine pages.